Importing a large text file of items runs with no sign of progress, and once it starts it cannot be stopped. Users cannot tell whether the program has hung or how much work is left. The import should show how far it has got through the file and should let the user cancel partway. A cancelled import must leave the database exactly as it was, with nothing written.

Today newImportRecords walks the import bytes record by record with storage::lineAt. It cleans each name, checks it against the NameTable, and builds the CR LF records in one pass. Nothing goes back to the caller until the loop ends. I want the caller to be able to drive a progress dialog from this loop and stop it. So I am giving the function an optional std::function callback that takes the byte position reached. The callback defaults to empty, so existing callers keep working. If it answers false, the function returns an empty QByteArray and sets *count to -1. That value cannot be a real count, so the caller can tell a cancel apart from an import that found no new names. Because the records are only built in memory here, stopping early writes nothing.

Calling the callback on every line would be costly. I check pos against a nextReport mark, kReportEvery (one mebibyte) past the last report. The first report comes at position 0, so even a small file gets one chance to cancel. One caveat: names seen before a cancel may already have been added to the table, and the caller should probably throw that table away. The import test should expect the progress dialog whenever a path is given, and check that cancelling leaves the database unchanged.